The "keep modification times" menu option has to persist across sessions, so its on/off state needs to be saved in kiv.ini. Writing kiv.ini can fail or be refused, and the report that explains why currently has no sentence for this setting. The user should get a clear Japanese message that names the settings file, gives the reason, and says the "更新日時を保つ" setting was not saved.

Today the sentences for refused or failed file commands are built from three parts. `reason` explains why. `outcome` says what did not happen. `refusalSentence` picks the subject: "次の設定ファイルは" for KeepFormat and "次のファイルは" otherwise. KeepFormat is the only command that writes kiv.ini, so it is the only one with settings-file wording. In `reason`, its NotRegularFile case lists symlink, FIFO and folder instead of saying "no longer a regular file", because kiv.ini was never read first. A new command for saving the keep-times setting also writes kiv.ini. Without its own case, `outcome` would fall through and return an empty string, and the subject and NotRegularFile reason would describe it like a user file.

I am treating KeepTimes as a sibling of KeepFormat, not adding a separate sentence builder. It joins the KeepFormat checks in `reason` and `refusalSentence`, and `outcome` gets its own case for both the refused and the failed wording. A helper such as "is settings command" is possible, but with two call sites an explicit OR reads more plainly. The switch in `outcome` has to stay exhaustive. Other `reason` cases that depend on the command still need a look in case KeepFormat is special-cased there too. Tests should check the full sentence for KeepTimes in two states: refused with NotRegularFile, and failed.